Unpacking a road block currently lets zlib check the Adler-32 as it inflates, which costs more than it needs to on a path that runs for every block read. The checksum should instead be taken once over the whole unpacked block by a faster routine. Behaviour must not change: every block whose checksum or zlib header is damaged must still be rejected on its own, and the result must match zlib's Adler-32 exactly for any length and any starting alignment.

Today NcDBRoad::Unpack hands the whole packed block to zlib with Z_FINISH and relies on zlib to verify the stream's trailing Adler-32 while it writes the output. I am changing this so that Unpack reads the two-byte zlib header itself, inflates the deflate data raw, and compares the trailer against a checksum I compute once over the finished block. The header check accepts method 8 only, with a window no larger than 32 KB, no preset dictionary, and the first two bytes a multiple of 31. Any stream shorter than 6 bytes is refused outright. The checksum routine sums 16 bytes at a time with SSE2 where the processor has it, falls back to a byte loop for the rest, and reduces modulo 65521 at least every 5552 bytes.

The risk is that the fast sum quietly drifts from zlib's, which the existing damaged-block cases would never catch. So I compare the new routine directly with zlib's adler32. The lengths I use are 0, around the 16-byte step (15, 16, 17, 31, 33), around the 5552-byte reduction (5551, 5552, 5553, 11104, 11105) and a few others, from both an aligned and an unaligned start. I run them over pseudo-random bytes and over bytes that are all 255, because all-255 input gives the largest sums and would expose any overflow in the 32-bit lanes.

Because zlib no longer checks the trailer, the damaged-block tests need two new cases in which only my code can notice the fault. In the first I flip a bit in the last byte of block 1's stream. The data still inflates exactly as before, and only the checksum shows the damage. In the second I flip a bit in block 1's FLG byte, which breaks the multiple-of-31 rule. In both cases block 1 should probably fail while the other blocks are unaffected, like the existing zlib-stream case. I also need to include vector explicitly in the test file.